The order editor (ZOrder12Editor) is becoming a full control in the widget library, one that paints, drags, selects and switches items on or off by double-click. Today its "is this item on?" and "switch this item" logic lives in the plug-in layer, because that logic has to touch parameters and the plug-in. So the control cannot own its own switching without the widget library depending on the plug-in layer. The editor should answer and perform these switches itself while the plug-in layer still supplies parameter access and refresh. Switching behaviour must stay exactly as it is.

Right now this file defines ZOrder12Editor::IsItemEnabled and SetItemEnabled. IsItemEnabled maps the display position through Order->Indices. It treats a position outside 0..MaxCount-1, an index outside EnablingParameters, or a null parameter as on. Otherwise an item is on when the edited value is at least 0.5. SetItemEnabled returns false for a bad position or index and true for a null parameter. It returns false when the state already matches. Otherwise it writes 1.0 or 0.0, calls NotifyChanged(true, false, true) and, with a Plugin, runs UpdateGUI(false) on every multi-parameter and then InitializeEditor. The editor now lives under gui/controls as a ZControlValue, and its double-click handler has to call these itself. Keeping the bodies here would tie the widget library to ZParameter's editing API and to ZAudioPlugin.

Subclassing the editor in the plug-in layer would not help, because widget code constructs these controls itself. Instead I give the editor three static function pointers, declared with the control: GetEdited, SetEdited and RefreshPlugin. The enable and switch logic moves next to the control and calls them, and this file only fills them in with ZInstallOrderEditorHooks. I install them at the top of InitializeOrder. That is where enabling parameters get attached, and it runs even when Info is empty and the call returns false. Installing again just rewrites the same pointers. The header comment says that without the hooks every item counts as on and nothing switches, which is harmless for editors with no enabling parameters.

I still need to check that the moved methods keep the same bounds checks and return values, including true for a null parameter. The existing test should then construct the editor with a parent widget and an id. After InitializeOrder, it should confirm that SetItemEnabled flips the parameter and reports true, returns false when the state is unchanged, and returns true for an item without a parameter.